In the player, opening an effect file that turns out to be damaged or is not a Virtual Device file tells the user so, but it also throws away the effect that was loaded. The panel loses its rows, the flow is replaced by an empty one, and the preview falls back to the untouched picture. The same happens when such a file is chosen in the list or imported. A file that cannot be read should only be reported. The loaded effect should keep its flow, its panel row and its preview, and the list should keep marking it, so that one bad file does not cost the user their working effect.

Today LoadEffect does its up-front checks, and if the file cannot be opened it reports that and returns early. That early path already leaves the loaded effect untouched. Once the file opens, though, the function commits before reading anything. It ends any open mask editor, calls m_pFlow->NewFlow(), clears m_nMaskId and cancels the trailing preview. Only then does it deserialize straight into *m_pFlow and m_Params. If SerializeVfbox fails or throws, the failure branch calls NewFlow again, empties m_Params, refills the panel and puts the bare preview source back. That is why the tests currently expect 0 rows, 2 nodes and a red value of 90 after a damaged or wrong-magic file, and 1 row and 3 nodes only for a missing one.

The cause is the order of the steps: everything is torn down before we know the file is good. I'll read into a fresh CGraphMaster of its own, with the same notify ids set on it as the player's flow uses, and into a local CGraphParameter. Only after a successful read do I end the mask editor, reset m_nMaskId, cancel the trailing preview, move the new flow into m_pFlow and copy the params into m_Params. On failure the function just shows the message and returns 0. Nothing of the old effect has been touched, so no panel refill or preview reset is needed.

I considered snapshotting the old flow and params and restoring them on failure. That is more fragile, because the reader may have half-filled the live objects, and the preview and mask editor would still be disturbed. Reading aside and swapping in is simpler. One thing to check is that nothing holds a raw pointer to the old m_pFlow across a successful load: the mask editor is closed first, and I'll look for any other holder.

The list is a second problem. When a damaged entry is chosen, the list's selection has already moved to it. To put the mark back, the player needs to know which name is currently loaded. So I'll keep m_strListedEffect, set it in OnInitDialog when the remembered effect loads, and set it in ChooseEffect on success. On failure, ChooseEffect reselects that name with SelectByName. The profile entries Lastvfbox and LastvfboxName are still written only on success, so the remembered effect stays the good one.

Imports go through the same LoadEffect, so they inherit the behaviour. Edge cases are all three kinds of failure: a file that reads part-way and then breaks, a file rejected by its magic, and a missing file. All should now end with 1 row and 3 nodes.

On tests: I'll rename the two existing tests and update them to expect the kept row and objects. For the list case, the preview should still show red 10, the list selection should be "Good", and the run count should stay at 1. I'll also add a test that imports a truncated copy of the good effect over a loaded one, answering IDNO to the second prompt. It should pin down that two messages are shown with the first being the Damaged text, that the m_pFlow pointer is unchanged, that there are 3 nodes, 1 param and 1 row, that m_nPreviewRuns has not moved, and that once things are idle the preview still shows red 10.